When the user clicks to open the output folder and the system has no program that can open folders, nothing happens and the user is not told why. They should get a message saying nothing could open the folder, the same way they are told when nothing can play a file.

Right now OnOpenOutputFolder checks that m_outputDir is non-empty and is a directory, hands it to the UrlOpener's Open, and ignores the result. So a failed open passes silently, and focus just returns to the queue list. I want to check what Open returns and, when it fails, show an exclamation message. The title comes from the IDS_MSG_TITLE language string, and the body comes from NoFolderProgramText in the opener messages. To keep that testable, COutputFolder needs its own prompter. By default it owns a real CPrompter through a unique_ptr, so the header needs a destructor declared out of line, since IPrompter is only forward-declared there.

SetPrompter takes a test double, and null falls back to the real prompter. It also passes the prompter on to the history, if the history exists yet. CQuillexDlg::SetPrompter should call the folder rather than reaching into History(). A UI test should fake an Open that finds no program and confirm the message goes to the injected prompter. It should also confirm that a folder that is missing or empty shows nothing.